In a senza schema crossword (the grid is given without its black squares), the cursor's words still come from the solution's clue lists. As a result the cursor stops at the solution's hidden black squares, and word lengths give away where the answers lie. The cursor should instead follow the player's own grid. Each run of cells should be a word, split only by black squares the player has placed. Each word should show its row's or column's clue line, so that the solution's layout is never revealed.

Today `navigazioneDi`, when `senzaDiagramma(x)` holds, copies the puzzle and turns every black cell white so the cursor can land on squares the player blackened. It keeps the solution's clue lists for the words, though. In a senza schema that means the words break where the solution's black squares are, which the player hasn't placed and shouldn't know about. Typing "." on such a square leaves the cursor stuck, because no word runs through it. Another test records exactly this: the cursor stayed in column 2 and should now move on to 3.

For the senza schema variant I'll build the words from the player's grid with `paroleOrizzontali(x)` and `paroleVerticali(x)`. Those read the player's current cells, so they probably split only at blacks the player put there, and they should be recomputed as the grid changes. That still needs a look. Clues are per row or column in this variant. I'll read the lines with `righeDefinizioni(x, nomeRighe)` and `nomeColonne`, take the number before ". " with `atoi`, and give every word in that row or column the text after it, labelled with the row or column number. I'll put these in `tutta.elenchi` under `nomeOrizzontali` and `nomeVerticali`. Deriving the lines from the solution's clues would bring back the leak I'm removing.

Edge cases: a line without ". " is skipped, and a row with no line gets an empty text through `map::operator[]`. Every word of a split row shares the same clue. The test should check several things. Row 2 is one four-letter word with its row clue. After a letter the cursor advances. After the player places a black, the later part of the row becomes a two-letter word. A vertical word carries its column's clue.